The photo stage decides whether a freshly read symbol is already in its results with its own check: three corners compared against a fixed pixel tolerance. That check does not follow any wider rule for "the same symbol", and a fixed tolerance does not scale with symbol size. A symbol found again on another binary plane or at the other resolution should be reported once. Distinct small neighbours on a crowded sheet must never be merged.

Right now `AppendResult` builds the `DecodeResult` and then calls a local `IsDuplicate`. That walks every held result and calls it a duplicate when corners 0, 1 and 3 each match within 20 pixels on both axes, through `Near`. The corners have already been multiplied by `scale`, so the 20-pixel bound is absolute in output coordinates. It ignores how big the symbol is, and it ignores whether it came from the enlarged pass. The stage is also starting to complete a triple from two finders and a placed third, and those corner estimates may drift further than the real finders would. So a fixed tolerance probably lets repeats through in some cases and merges near neighbours in others.

I could tune the constant, but that keeps a private rule inside this file. Instead I'll include `same_symbol.h` and call `HeldAlready(results, r)`, then push only when it returns false. That way this stage judges sameness by the same predicate as the rest of the code that includes that header. `Near` and `IsDuplicate` go away, `r` becomes const, and the comment says what "already held" covers: an earlier plane or the other resolution. I still need to check how the grid verdict that feeds the stage's `read` counter treats a result that was held already. It should not count toward the limit twice.

The tests should pin both sides down. A sheet of 48 small symbols, with every one wanted, must return each index exactly once, so close neighbours are not merged. A symbol with one finder washed out by glare, read at several turns, must come back as exactly one result even though several passes may find it.